The start-time check splits its list and tests for empty input with its own ad-hoc Qt string calls. That duplicates rules the project's shared text and token routines already define. This file should use the same splitting and blank-test semantics as the rest of the code, so that start-time lists and empty inputs behave the same way everywhere and any fix to those rules reaches this check too.

Right now splitStartTimes checks whether the text contains ";". If it does, it splits there and keeps the empty parts. Otherwise it splits at single blanks with Qt::SkipEmptyParts, and then it trims every item. checkStartTimes treats startTimes and nowText as empty when trimmed().isEmpty() holds. Several sibling files are moving the same kind of logic onto the shared strToList, isEmpty and getToken routines. I want this file to follow suit, so that "empty" and "a list split at a delimiter" mean one thing across the project.

My plan is to fill a TStringList through strToList. The delimiter stays the same choice as now, ";" when present and " " otherwise, and both trailing flags are true, which I take to mean trimming and keeping empty parts. The blank-separated case is the one to watch. Today runs of blanks collapse. The comment says "at runs of blanks", but if strToList keeps empties, "08:00  09:00" would yield an empty entry. I need to confirm what strToList does with a blank delimiter before I rely on it. The emptiness checks also need a look, because isEmpty may count only blanks, or all characters up to 0x20, whereas trimmed() uses Unicode whitespace. The new includes for the token and small-text routines and for the string list have to be added. Tests should cover ";" lists with empty parts, doubled blanks, whitespace-only input, and an empty nowText falling back to Now().